Tokenizer JSON files from other writers are rejected when the model's "unk_token" or "continuing_subword_prefix" is null, which those writers use to mean "not set". Such files should load, with a null leaving the current value unchanged, while other non-string values still fail.

Right now read_model hands the "unk_token" and "continuing_subword_prefix" values straight to sc.read_string. A literal null is not a string, so the whole parse fails. The malformed-document test even lists both null cases as expected rejections. But this is how other writers say a field is unset, so their otherwise valid files can't be read. I'll add a small read_null on Scanner that checks for 'n' and then matches literal("null"). Both keys become "read_null() or read_string". A null returns true without touching the field, so the value already in data is kept.

I won't route these keys through skip_value. That would also accept numbers or booleans, and I want those to stay errors. The test should check that a null after an earlier "unk_token":"u" keeps "u", and that a null prefix leaves the default "##". The two null entries come out of the rejection list. In their place go "nul", 1 and false, which must still fail.